The app scan lists desktop entries that are kept out of menus (NoDisplay=true) as installed applications. Measuring large app folders also cannot be interrupted. Such entries should be skipped, and a cancelled disk scan should stop sizing apps promptly instead of walking whole trees to the end.

installFor already drops entries whose Type is not Application or that are Hidden. NoDisplay entries get through, though: helpers, handlers and duplicates that the desktop never shows. They end up sized and listed as apps. Checking boolValue("NoDisplay", false) next to Hidden fixes that. The header comment on installFor should then say "hidden or kept out of menus".

For cancellation, measure sends folder installs to fastSizeOfFolderAtPath, which takes no stop signal. CacheAndDownloadsSearcher now passes an atomic flag into SizeCalculation::measure. So I switch folder installs to measure(install.path, false, stop) and take .bytes, passing false for ignoreRootDSStore. I need to check that this gives the same totals as the fast path did. The new stop parameter defaults to nullptr so other callers keep compiling. The AppsSearcher pool passes its flag through. The single-file and package branches stay as they are, since they are cheap per item. A test should show that a NoDisplay entry yields nullopt, and that a set flag cuts a folder measurement short.